The HTTP client's test file has drifted from the project's formatting style. Several statements run past the column limit, some wrapped expressions do not follow the formatter's line-breaking rules, and a few trailing comments are out of alignment with their neighbours. Together with similar drift in the client source, the headers and the stress-test file, this means a formatter run rewrites many lines, which buries real changes in later reviews and makes a formatting check fail. The files should match what the formatter produces, with no change to any test's meaning or to the client's behaviour.

The test file builds requests against `ScriptedHttpServer` and checks the exact bytes sent and the outcomes. Its logic is fine, but a number of lines were written by hand. The `Put`, `Patch` and `Trace` entries in the table of expected requests sit on single lines that are too long. Server constructions with two or three `reply(...)` arguments are broken inside the braced list rather than before it. Long `EXPECT_EQ` and `EXPECT_TRUE` calls and the `failureCodeOf` call in the time-out test also run long. In a few places trailing comments, such as the one on `http.TimeOut = 3000` or the `held` member of the `Case` struct, do not line up with the comments on the lines next to them.

The other files have the same problem. In the client source, `requestWord`'s table has uneven column padding, `sendsData` breaks its condition at the wrong place, the `Authorization` line is too long, and `else WriteBytes(SendData);` sits on one line. The error-code header and the class header have trailing comments padded to widths that no longer fit their neighbours. Fixing only this file would leave the check failing, so I want to run the formatter over the whole set together.

The only choice I have is whether to hand-edit the lines or accept what the formatter produces. Hand-editing would drift again the next time someone touches these files, so I'll take the formatter's output even where it looks slightly odd. For example, the lambda passed to `outcomeOf` gets indented under its open parenthesis, the `operations` array in the zero-bytes test goes to one pair per line, and the continuation of the `Location:` string in the redirect-to-another-server test moves by one column. I won't restructure any expression to make it wrap more nicely, because that would stop this from being a pure formatting pass.

The edge cases are places where reflowing could change meaning if done by hand. In the proxy test, adjacent string literals are joined and then `+ kAccept + kContentType` is added. Breaking after `EXPECT_EQ(proxy.request(0),` keeps the literals adjacent and keeps the `+` chain intact. The cookie loop uses `std::string("a=1\0b", 5)` and the locations include `std::string("/next\0X", 7)`. Their explicit lengths have to survive untouched, or the embedded zero byte would silently cut the string short. Splitting `else` onto its own line before `WriteBytes` keeps the same single-statement branch. In `requestWord`, only the spaces between elements change, not their order, so the index by `CmdType` still gives the same word.

Nothing outside these files needs to change. No identifiers, literals, expected byte strings, time-outs or counts are touched. The blank line removed before `flood` in the stress-test file and the rewrapped `get` return expression are also whitespace only. The stress cases' lambdas that set `http.TimeOut = 1000` and then call `get` become multi-line bodies with the same two statements.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the existing suite passes exactly as before: every expected request string compares equal, and every failure code matches. A second formatter run over all the touched files should then report nothing left to change.